Saving a game keeps its record files open until they are flushed, so a save with many actors, items or quests holds many descriptors at once. The save state is also a single hidden global that only one save can use. Saves of any size should work, with each save's state owned by whoever starts it.

Right now the save module keeps one file-scope batch. It holds the game folder's descriptor, every written-but-unflushed file descriptor, and the commit's paths and removals. CGame::saveActors, saveItems and saveQuests write into it implicitly through saveSeries and writeFileSafely. Up to OPEN_FILES_MAX (64) files sit open waiting for their flush. The fix I want is to close each file as soon as it is handed to the disk. The flush threads then reopen files by name, sixteen at a time, so any save size holds only a few open. I also want the batch to become a caller-owned object that is passed down explicitly, instead of fixing up the global.

This header only needs a forward declaration of SaveBatch, plus the new parameter on the three save methods. That keeps the game header from pulling in the file-writing header. The batch must be non-copyable so rootFd and the folder descriptors are never closed twice. Its destructor closes them on every return path of writeGameFiles past makeFolders. Tests should pin down three things. A save with well over 64 records in one series succeeds and loads back. An in-place save still commits all or nothing. A failed save leaves no ".part" files behind.